The main window has no way to set levels aside or to look for them. A player whose game folder holds more levels than the game accepts has nowhere to park the extra files, short of moving them by hand. There is also no way to search the game and cache folders by file name or level title. I want a Level Shelf, opened from the main window, that can take files out of the game folder and put them back. I also want a Find window that searches both folders. Both should follow the main window's preferences, skin and level count. Closing the program while either one is busy with files must still wait for that work to end.

Right now the main window owns a single FileWork in work_. Both busy() and closeEvent ask that one object whether work is running. When a close arrives during work, closeEvent cancels work_ and stores pendingReason_ in closeAfterWork_. runWork then queues a zero-delay timer after work_.run returns, and that timer asks for the close again. All of this assumes the only file work is the main window's own. A shelf window that moves files back into the game folder would run work the main window cannot see. Such work would then slip past busy(), addDropped and the close logic.

So I am switching every "is work running" check to FileWork::anyRunning(), and closeEvent will cancel through FileWork::cancelRunning(). The close-after-work step can no longer hang off runWork, because the work may belong to another window. I'm adding closeWhenIdle(). It checks again on a short timer (kLookAgainMs, 20 ms) until nothing runs, then takes closeAfterWork_ and calls requestClose. closeEvent should start that polling only when closeAfterWork_ is still empty. Otherwise a second close request during the same work would start a second polling chain, and both would dereference the optional. runWork shrinks to just calling work_.run. I considered having each window signal when its work finishes. Polling is simpler, though, and it can't miss work that starts on a path I haven't wired.

The header keeps the two windows in QPointer members, so a window that closes and deletes itself leaves a null pointer rather than a dangling one. The header also holds a shared TitleCache for the whole run, since both windows read level titles and shouldn't read them twice. I'll store shelfLook_ and levelCount_ so a shelf opened later still starts with the current skin and count. Small hooks pass fresh state to any open window. preferencesRead goes at the end of LoadPreferences. skinApplied goes in LoadSkinFile and TurnOffSkin, with null meaning the skin was turned off. countsRefreshed goes in showCounts. The public entry points are moveToShelf_Click, levelShelf_Click, findMenu_Click and selectFile. Find's results need selectFile so a hit can be shown in its own list, and for the shelf that means opening the window first when needed. The shelfWindow() and findWindow() accessors give tests and the screenshot tool a way in. connectControls will call connectShelfAndFind, and the game list gets a context menu.

Tests should cover two things. First, the accessible names and tab order of both new windows, including the room status when there are too many levels. Second, a close asked for while only shelf work runs should wait for that work, then close exactly once.